The command-line converter has several gaps. It checks the result name before writing, but not the --rejects or --log names. It refuses any existing name for the result, even a FIFO or device, yet writes the rejects file in place, directly under its name, after the run, from rejects held in memory. When renaming, trashing or deleting a source fails afterwards, the tool says nothing and still exits with success. Its "written" count is only an estimate.

I want all three outputs checked up front, and rejects streamed to a file that appears whole. After-processing failures should be reported with their own exit status. The counts should be exact.

Today `Run` works on the options exactly as typed. It builds a `QtTrash`, and refuses the result only when `fs::exists(fs::symlink_status(out))` holds and `--force` is absent. It does no such check for `o.rejects` or `o.logPath`. So `--rejects` or `--log` can name one of the sources, or the result under another spelling, and it is overwritten without a word. `WriteRejects` runs only after `RunConversion` returns. It walks the whole `RejectTable` in memory and creates the file straight at its final name, so a failure or a signal leaves a half file. The summary line prints written as `LinesRead - RejectedTotal`. That is an estimate, not what the runner actually wrote. After-processing errors never reach the exit code.

First I make every path absolute once, at the top of `Run`. This covers dir, output, rejects, log, and each input other than "-". A later change of folder, or a folder derived from a bare name, then can't point somewhere else. The "would replace" test becomes a `stat` plus `S_ISREG`. It follows links, so a link to a regular file counts. A device, a FIFO or a standard stream counts as a target that is written, not replaced, so `--force` is not needed for it. A dangling link no longer counts as existing. I keep that in mind when checking the new tests.

For `--rejects` and `--log` I reuse `IsOneOfSources` and `SameFile`. Each is refused with `exNothing` if it names a source or the result, and the log is also refused if it names the rejects file. Each then goes through the same existing-file rule as the result. All of this happens before anything is opened.

For the rejects file I turn `CliRejects` into a sink the runner feeds line by line. It writes to a durable temporary file beside the target and commits it at the end, so nothing accumulates in memory and the name only ever holds a complete file. I open it before the run, so an unwritable folder fails early with `exNothing`. When the outcome is `exNothing`, I skip the commit; the temporary file is then probably dropped along with the writer. The rejects file, the log and the progress view all take a signal-cleanup object created in `main`. An interrupt then removes temporaries rather than leaving them behind.

The runner has to grow alongside this. `RunConversion` takes the sink, and `RenameSource` returns a reason. The runner exposes `AfterFailures()`, `LinesWritten()` and `KeptForRejects()`. Each failure is printed as one line, with wording chosen by the verb. The exit code precedence becomes: `exNothing` first, then incomplete, then the new `exAfterFailed` (4), then rejected. A failed rejects commit or log save still escalates to `exIncomplete`, including over `exAfterFailed`. The summary uses the exact written count. It also adds a line for sources kept because they had rejected lines. Probably the runner holds these back from recycling or deletion; that needs a look in the runner itself. The Qt trash is replaced by `HomeTrash::ForUser()` behind the same platform guard.

Tests should pin several things:
- a `--rejects` or `--log` naming a source or the result exits 3 and leaves that file untouched;
- an existing rejects or log file needs `--force`;
- a FIFO as output is accepted without `--force`;
- relative paths resolve against the starting folder;
- a failed rename yields exit 4 and a message naming the path and reason;
- a failed run leaves no rejects file and no temporaries;
- the rejects file has one tab-separated line per reject, ending in CR LF.